Under code page 932, a key that ends in a lone lead byte, such as "k" followed by 0xE0, should count as the same key as the one without that byte, since the stray byte is no character. Nothing in the dictionary tests pins this down today, so a change to hashing or key comparison could quietly start storing two items. I want a test that shows adding both spellings leaves one item holding the later value. Separately, this test file keeps its own copy of the self-freeing test dictionary helper, which should go.

This file defines its own `Dict` class: it creates a dictionary named "TEST", frees it on destruction, and has an `Add` that takes `const char*`. The dictionary file tests carry a richer copy of the same class, and I am moving that one into `test_util.h` under `dzv::testing`. So I drop the local class here and use the shared `Dict` instead. Its `Add` takes `std::string`, which lets me pass `k + "\xE0"` directly. I include `dictionary/string_map.h` because the new test calls `CMapStringToString::HashKey`.

The rule depends on the locale, so the test uses `InChildProcess` with `LC_ALL=ja_JP.SJIS` and returns early in the parent. The two spellings only need to match if the comparison actually sees them side by side. Following the comment, I search for a key "k0", "k1", ... whose `HashKey` modulo 125 is 1, because that value puts "k" and "k" 0xE0 in the same bucket. I should still check in the hashing code why that residue lines up with the table. The test adds the plain key with "plain" and then the lead-byte variant with "replaced". It expects `DictionaryItemCount` to be 1, and expects `DictionaryLookup` on the plain key to return 1 with "replaced". That shows the second add replaced the first item rather than creating a second one.